Saving a level's layout can produce a file that cannot be opened again, or one that reads back as a different grid. A layout cell can hold any byte. Examples are half of a multi-byte UTF-8 character cut by the row end or by an edit, a control byte, or white space at the end of the last row, which the reader trims away. Today these bytes are written out as they are. Whatever the cells contain, the saved layout should be text the XML parser accepts, and it should read back as the same grid.

Today `toXml` writes the layout one cell at a time through `appendCell`. A 0 byte, meaning a cell the layout text did not fill, becomes ".". Every other byte goes through `xmlEscape` as a one-character string. That handles markup characters, but a byte is not always a character. A byte above 127 is only meaningful as part of a whole UTF-8 sequence. A two-byte character at the end of a row that is too narrow gets split across rows, and an edit can leave a lone continuation byte behind. Control bytes are refused by the XML parser outright. In the last row, trailing spaces, tabs or carriage returns are trimmed off the layout text by the reader, so they do not come back.

A cell on its own cannot decide whether its byte is acceptable. It needs to see its neighbours to know whether it starts a whole character. So I'll gather each row into a buffer in `toXml` and pass it to a new `appendRow`, together with a flag for the last row. Keeping the buffer per row also handles characters that cross a row end: a sequence whose length runs past the row's size is simply not whole there.

Escaping the bad bytes as character references is the other approach the code suggests, but it doesn't work. XML does not allow control characters even as references. A lone byte has no reference that reads back as that same byte, because a reference names a code point and not a byte. Writing "." is honest: it is the empty cell, and per the reasoning in the new comments, no block key is above 127, a control byte or white space. Those cells are therefore already empty as far as the game is concerned.

The character check has to match what the parser accepts. I'll take 0xc2–0xdf as the lead bytes for two-byte sequences, 0xe0–0xef for three and 0xf0–0xf4 for four. That excludes 0xc0, 0xc1 and 0xf5 and above. Continuation bytes must be of the form 10xxxxxx. After decoding, three- and four-byte forms must not be overlong, so the code point must be at least 0x800 or 0x10000 respectively. Surrogates, U+FFFE, U+FFFF and anything past U+10FFFF are refused. Anything that fails becomes one "." per byte, which keeps the row at full width.

For white space, tab and carriage return inside a row are still escaped as before and kept. Only the run at the end of the last row is written as ".". Earlier rows end with the newline `toXml` adds, so their trailing white space survives. Other bytes below 0x20, including a newline byte inside a cell, are control bytes and become ".". Escaping of ASCII characters is unchanged.

The test should cover a table of rows and check the exact layout text for each. The cases are: a whole two-byte character, one cut by the row end, a lone continuation byte, three-byte characters whole and cut, a whole four-byte character, the refused forms written as ten dots, control bytes, white space inside rows (escaped as &#9; and &#13;), and white space ending the last row. Each case should then be written into a level file and opened with `XmlReader`, capturing stderr so that any parser complaint shows up next to the failing case. That confirms the saved text is actually accepted, not just that it matches what I expect.